The scripted key helper used by tests can feed plain keys and mouse reports, but it cannot type a character beyond ASCII. That leaves tests unable to drive input in other scripts, such as accented letters or East Asian text. Tests need a way to script such a typed character at a chosen point, with a check run before it, in the same way a mouse step works.

Today KeySteps holds a list of steps, each with an optional check, a key and a mouse event. When the console waits, it runs the next step's check. A plain key is returned as is. A key::kMouse step goes through the console by PushMouse and then WaitKey, so the console keeps the report as its last one. A typed non-ASCII character needs the same treatment. The console now reports it as key::kText, with the character held behind LastText(), so returning the bare key code would leave LastText stale.

I'll store the character on the step as a char32_t defaulting to 0, and add a ThenText entry next to ThenMouse. When a kText step comes up, I push the character with console.PushText and return WaitKey. PushText turns ASCII into its plain key, so ASCII typed this way still works. A test should type a character above 0x7F, check that the program sees it through LastText, and check that the check runs first.